When `configure --assign` is refused by the dialog, the tool only prints a "refused" line and carries on, so the run still looks successful and may still save. Scripts cannot detect this. A refused assignment should fail the run with a bad-input exit code and write nothing.

In RunConfigure, each `options.assign[i]` goes through the main dialog's AssignEntry method. The result lands in `dropped`, and the current code prints either "assigned" or "refused (...)" to stdout and moves on to the next entry, then to the optional wait. A refusal never changes the exit code. The missing-method case already goes through `driver.Fail(ExitCode::Automation, ...)` and returns, so I'll follow that pattern: on `!dropped`, call `driver.Fail(ExitCode::BadInput, ...)` and return right away. BadInput fits because the cause is the user's entry or output name, not broken automation.

The message should echo the `--assign` value. It should also add "already assigned there" as a possible cause, since AssignEntry probably refuses duplicates too. Returning before the wait and any later save is what makes "nothing written" true. I still need to check that no earlier step in the lambda has already persisted anything. On success the output shrinks to "assigned X". A test should check that a bogus assign gives the BadInput exit code and leaves the file untouched, and that with several assigns, processing stops at the first refused one.